Images that a remote program sends inline through the terminal are not kept by the session. The "install image helper automatically" setting is accepted but does nothing after connecting. Users expect three things. Once connected, over SSH or Mosh, the otter-img helper should be typed into the shell. Any image it sends back should be kept with the session so the UI can open it. A short status line should report each image received or refused. The ot-session tool should accept `--image-helper` and `--save-images DIR` so this can be scripted and tested end to end.

Right now the session passes every private OSC from the terminal straight to a public `onPrivateOsc` std::function. The session itself does nothing with these sequences. The constructor stores `m_autoInstallImageHelper` but nothing acts on it once a connection comes up. The only image-related output is the EscapeGuard's yellow "[image dropped: sequence exceeded the size limit]" line. That line, like the other status notes, is built from the grey, red and yellow constants and the `colored` helper in this file's anonymous namespace. To get inline images end to end, the session has to own the handling and keep the results.

I'll drop the public hook and route the OSC into a private `handlePrivateOsc`. It asks a shared parser (`readPrivateOsc`) what the sequence is. An unsupported image gets a "dropped" notice. A received image becomes a `TerminalImage` and goes into a `SessionImages` child object, which is exposed as a constant Q_PROPERTY so the UI and the tool can watch it. Every other result is ignored. The status-line colours, `colored` and the line-framing move to a shared status_line header. That way the image notices and the existing "[error]", "[via …]", Mosh paste-refusal and end-of-session notes share one format, and `failConnect`, `endWithNote` and `write` get shorter.

The main catch is timing. The OSC callback fires while the terminal is still parsing a chunk, so writing a notice or changing a model then would re-enter the terminal mid-parse. `writeLater` already solves this for text by queuing it until the chunk ends or the next event-loop turn. Adding a second queue just for images seems worse than generalising this one. So `m_later` becomes a vector of closures, a new `runLater` queues any action, and `writeLater` becomes a thin wrapper around it. The image's bytes and name live in the parse result, which is gone once the callback returns, so I copy them into a QByteArray and QString right away. I also build the notice text then, before the closure is queued. The deferred closure only adds the image and writes the notice.

Disposal needs care. `runLater` refuses new work once `m_disposed` is set, and `flushLater` re-checks `m_disposed` before each action. One action, or something it triggers, could end the session partway through the batch, and the rest must not touch a dead session. That matches the header promise of "never once disposed".

For the helper, `maybeInstallImageHelper` sends `imageHelperOneLine()` through `sendText` when the setting is on. I call it right after the state turns connected and `notifyChanged()` runs. There are two such places: the end of the plain shell path in `connect` and the end of `startMosh`. Mosh reaches connected in its own coroutine, so one call site would miss it.

Elsewhere, the header gains the `images()` accessor, the `runLater` declaration and the closure-typed queue. ot-session forwards `--image-helper` into `manager.open` and, for `--save-images`, writes each newly kept image under its display name. A test should drive the real flow against a test server: type the helper, run otter-img on a large PNG whose name contains a space, and wait for the received notice. It should then check that the file is saved under the sanitised display name and that the bytes are identical. Large input also covers the size limits and the copy out of the parse result.